Messages that quote text the user supplied, such as errors about a bad setting, can repeat a secret property's value word for word, even when secrets are meant to be hidden. Secret values should be masked in any such message unless the user asked to show secrets. This applies whether the value appears as-is or in escaped, quoted form. Without this, a password can leak into an error message or log.

TSecrets already decides, through Masks, whether a property's value is hidden: it is hidden when SecretFlag is set and FShow is off. The file also has MaskBody, which replaces given secret strings inside a body of text. What it lacks is a way to run an arbitrary message through that masking. Callers that build errors from user input therefore have nothing to use. I want a Text(message) method that returns the message unchanged when FShow is on. Otherwise it gathers the subject's secret string values and masks them with MaskBody, so the existing replacement logic is reused rather than duplicated.

Gathering walks the class's properties. It takes non-empty secret strings and recurses into nested class properties, but not into component references, because those belong to other components. Depth stops past 8, which guards against cycles. A message quotes values escaped, so when EscapedText differs from the raw value I add that form too. Empty values are skipped, since masking "" makes no sense. Tests should cover a secret in a nested object, one that needs escaping, and the show-secrets case.